The file appender sends every event, header and footer through a text stream that keeps its own buffer. That makes it hard to control when bytes reach the file and what happens when a write fails. The file appender should encode and buffer whole lines itself, headers and footers included. Appenders writing to an outside stream must behave as before.

Today `WriterAppender::append` does three things in one place. It formats the event into the reused `m_line` and writes it to `m_writer`. It then drops `m_line`'s capacity when it exceeds `maxKeptLine`, reports I/O errors, and flushes when `immediateFlush()` is set. `writeDecoration` is private and const, and `writeHeader`/`writeFooter` are const too. A subclass therefore cannot get the formatted text without also pushing it into the stream, and it cannot route headers and footers anywhere else. I am splitting `append` into `formatLine`, which returns a reference to `m_line`, and `trimLine`. I am also making `writeDecoration` a protected virtual. The const goes from it and from its callers, because an override will fill a byte buffer. I could have the file appender copy the formatting code, but that would duplicate `m_line` and its trimming rule.

The file appender also needs the codec while it already holds the lock, so I am adding `encodingLocked`. The reference from `formatLine` must be used before `trimLine` runs, because trimming can replace the string. Base `append` must still write, trim, report and flush in the same order. Tests should pin down that stream-based output is unchanged. They should also check that headers and footers go through the override, and that an oversized line's room is released after writing.